The benchmark tests that time ffmpeg runs each carry their own copy of the same fork/exec/wait4 code to measure the CPU time of a child process. The video and audio benchmarks differ only in the ffmpeg arguments. I'd like one shared test helper for this, so a fix to how child CPU time is measured happens in one place and new benchmarks can reuse it.

Today ffmpegCpuSeconds flushes stdout and forks. The child redirects stdout and stderr to /dev/null and execlp's ffmpeg with "-threads" and the count. The parent calls wait4 and returns -1 on a non-zero or abnormal exit. Otherwise it adds the user and system times from rusage. The audio benchmark has the same body with other arguments. That is why this file needs sys/resource.h and sys/wait.h. The test fixtures have the same problem with media log collectors, which are copied by hand and are also being moved into support helpers.

I'll call a support helper, tolly::test::childCpuSeconds, which takes the full argv as a list of std::string. That lets std::to_string(threads) and path go in directly without c_str juggling. I'll include support/ChildCpu.h and drop the two sys headers. unistd.h stays for now, since something else in the file may still need it; that still needs a look. I'm choosing a general argv helper over an ffmpeg-specific one because the two callers differ in the thread count and in the output options after "-i path". The helper has to keep the same contract. It must flush stdout before forking, silence the child's output, exit 127 if exec fails, and return -1 on failure. The medians in the benchmarks probably rely on that -1. A small test of the helper should check that a failing command returns -1 and a trivial command returns a non-negative value.